When a pan gesture ends on a canvas drag, the code that decides whether the drag counted as a pan can read a pan recognizer that has already been released during touch-up. This can crash or misclassify the drag, and a swipe may then fire on top of a finished pan. Releasing a drag should be safe and should classify it correctly.

Today the drag-end path looks up the pan recognizer through `live(drag.pan, drag.panView)` and calls `touchUp`. It then computes `panned` by dereferencing the raw `drag.pan` and checking whether its state is `Ended`. The `touchUp` call can run handlers that let the recognizer or its view go away. In that case `drag.pan->state()` reads a dead object. The swipe check right after depends on `panned`, so the same stale read also decides whether a swipe fires.

I'll compute `panned` inside the branch that calls `touchUp`, and call `live` again once that call returns instead of trusting the old pointer. If the recognizer is gone, I treat the drag as panned. It did start and was released, so a swipe should not fire on top of it. Otherwise I check for `Ended` as before. When the pan never started or no live recognizer exists, `panned` stays false and the swipe thresholds apply unchanged. A test should have a pan handler that removes the recognizer on touch-up with a fast horizontal release. It should check that nothing crashes and no swipe fires. A second test should confirm a plain horizontal swipe with no pan still triggers.